The UI tests copy the same setup boilerplate from test to test. Several tests hand-write the same lambda that builds the main window with a set of services, puts the command line's request into it, and then drives it. Some also build the program's own job windows over recorded dialogs first. The tests that start the built program each rebuild the same offscreen environment, with settings and home placed inside a temporary folder. This makes the tests longer than they need to be and easy to get out of step. The wanted outcome is shared test support for these steps, with each test's behaviour left unchanged.

Right now each test that drives the main window sets app.runMainWindow to its own lambda. That lambda constructs a CStemraDlg from the app and some MainWindowServices, copies the CommandLineRequest into window.commandLineRequest, and then does the test-specific part: timers, clicks, exec. The receive and Kermit send tests also build a MainWindowServices by hand whose jobWindows is an AppJobWindowFactory over a DialogRecorder's dialogs. The fresh-start test and the --help/--version test both fill a QProcessEnvironment with QT_QPA_PLATFORM=offscreen, XDG_CONFIG_HOME under the temp dir's "config", and HOME under its "home". None of this setup differs between tests. Only the body after the window exists does.

I'll put three helpers in the shared UI test support header. The first returns the program environment for a QTemporaryDir. The second installs runMainWindow so that it builds the window, sets the request, and hands the window by reference to a callback. The third returns services whose job windows are the program's own. The installed lambda captures the services and the callback by value, because it outlives the call that installs it: recorder.Services() is a temporary. The window stays stack-local inside the lambda, exactly as it is now, so exec() and timers parented to the window behave the same. That means the header has to include AppJobWindowFactory.h, CStemraDlg.h and QProcessEnvironment. The command-line info test needs to start including the support header.

While I'm in the header I'll also let WaitFor take a poll interval, keeping 10 ms as the default so existing callers are unaffected. No new behaviour needs testing here. The existing tests passing unchanged through the helpers is what pins it down, especially the one-shot receive test and the command-line send test, which rely on the request reaching the window.